Today the main window ignores a picture file dragged from the file manager and dropped onto it. The only way to load one is the Open command and its file dialog. Dropping a picture should load it exactly as Open does, with no dialog appearing. This matters because drag and drop is the natural way to hand a file to the program.

The main window gets a picture only through the open command, which asks the dialog service for a path. A drag that carries local file URLs is never accepted, so the drop never reaches any loading code. I want the window to accept a drag-enter whose mime data has local file URLs, and on drop to take the first local file and send it down the same loading path that Open uses once it has a path. Reusing that path keeps undo, revert and the other state the same as after a normal open. Drops with no URLs, or with URLs that are not local files, should not be accepted. A file that fails to load should probably be handled the way Open handles a bad file. I still need to check where acceptDrops has to be set, on the window itself or on a child widget that may take the events first.

The test sends a synthetic QDragEnterEvent and a QDropEvent straight to the window, with mime data holding one local picture 30 pixels wide. It checks three things: the enter event is accepted, the window has a picture whose width is 30, and the "open" dialog was never asked for. That last check shows the drop feeds the loader directly and does not go through the dialog.